The report text tests check only a model that lacks all of ATIS, weather and weather alert. Nothing shows that each model capability controls its own report section on its own. A wiring mistake, such as one flag hiding another flag's section, would go unnoticed. I want coverage that pins each flag to its own lines.

The existing test, ModelWithoutAtisWeatherAndAlertLeavesTheirLinesOut, turns off all three ModelProfile flags together and checks that the lines are missing. That test passes even if BuildReportText gates the ATIS block on the weather flag, or the Wx channel block on weatherAlert. Toggling everything at once cannot tell the conditions apart. I can isolate each flag by looping over three cases, each with exactly one of atis, weather or weatherAlert set to true. In every case I check that each marker is present exactly when its own flag is on. The markers are the "##### ATIS Setup #####" header, the "##### Programmable Wx Channel #####" header and the "[Weather CH Function]" line.

Comparing presence to the flag in both directions catches both failures: a section that leaks out and a section that goes missing. SCOPED_TRACE(flag) shows which case failed. I reuse test::SmallDocument and the existing Lines and Find helpers, and treat a Find result of zero or more as present. The test needs no production change.